A holding aircraft is sometimes removed with "its stream resumed … m from where it held" even though its stream simply carried on. An aircraft can hold well behind its stream: its push run while the stream taxied on, or a pause is still being made up. In those cases the resumed sample is far from the queued front, yet consistent with where the stream was recently heard. These aircraft should stay in the sim. Only a resume that no recent report can explain should still remove the aircraft.

Today `lf_decodeExisting` checks a holding aircraft that has queued samples. If the new sample lies further from `queue.front()` than `lf_holdReachNm` allows, it logs the "stream resumed" message, clears `holding` and removes the aircraft. The only reference point is the front of the queue, where the aircraft held. The stream itself may have moved on well past that point, so a sample that follows naturally from the latest reports still looks like a far jump.

I'll keep the existing test and add one exemption. Before removing, I walk the reports the gate has taken, via `gf_takenReport`. I ask whether the sample could have been reached from any one of them in the time since. The allowance is the holding threshold plus elapsed stream ticks times the largest of `kHoldReachKt` and either report's ground speed, over `kTicksPerHour`. I don't check only the last report, because it may itself have been a jump that later reports overruled. Any earlier report that reaches is enough.

Some edge cases need handling. Reports with a `streamTick` of 0 have no usable time and are skipped. So are reports at or after the sample's own tick, which excludes the sample itself if it is already in the taken list. If no report qualifies, the function returns false and the old removal path applies. The test should set a report 10 s (1000 ticks) before the sample, 250 m east of the front. A sample 600 m from the front, 350 m on from that report, must be kept. One at 750 m, 500 m on, must still be removed and logged.